Several source and test files no longer match the output of the project's code formatter. Some lines run long, probably since calls started taking an explicit disk argument such as `krov::test::real_disk()`, and other wrapping was done by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to what any code or test does.

This test file builds a small node on the real disk. It writes a K-ROV.CTL from one long concatenated string, keeps a `table_` member holding the area table, and runs scenarios through `FailingDisk` and a power-cut disk. Four spots do not match what the formatter produces. The CTL text mixes `+ d +` joins with adjacent string literals, all hand-wrapped one config line per source line. The `table_` initializer and the `fail_when(DiskCall::write, lambda, ENOSPC)` call are wrapped by hand too. An `EXPECT_NE(table.find(...), std::string::npos)` is split across two lines, although it probably fits on one line within the limit.

I am not changing anything by hand. I will run the formatter and take its output as it stands, in this file and in the others that drifted: the `FailingDisk` and `PowerCutDisk` tests, the `DirectoryListing` constructor's initializer list, the outbound, scan, statistics, template and cross-device tests, and the `free_temp_path` call in `deliver_to_downlink`. I could fix only the over-long lines, but then the next formatter run would still rewrite the hand-wrapped ones. Matching the formatter exactly is the only state that stays stable. Some of its choices look a little odd, such as one operand per line for the CTL string, and putting all the arguments, lambda included, on one continuation line after `fail_when(`. I am accepting them for that same reason.

The risk to check is the CTL string. Adjacent string literals still join at compile time, so "INBOUND/\r\n" followed by "OutBOUND " keeps producing exactly the same bytes, and each `+ d +` stays in the same position. The `\r\n` endings are all unchanged, and so are the Node lines with their flags. The same holds for the two literals in `table_`. Trailing comments in the `PowerCutDisk` test that number the disk calls only get realigned, and their numbers stay correct. In the directory-probe helper, the `return` moves to its own line under the `if`, and in the `write` helper `<< path` moves under its `ASSERT_TRUE`. Both still attach to the same statement.

No new test is needed, because no behaviour changes. The proof is that the existing suite builds and passes unchanged, especially the in-process runs that read back the CTL-driven log and the rewritten table. A second formatter run over the tree should then produce no further changes.